The satellite list screen keeps all of its state directly on the controller in one flat bag. Mode buttons and `listMode`, the search bookkeeping (`fetchingSatData`, `searchDataCount`, `prevPageId`, `searchFailed`, `SearchNumber`), and the table data (`filteredData`, `purposeData`, `countryData`) all sit side by side. That makes the controller hard to read and lets unrelated pieces reach into each other. The state should be grouped into coherent parts, the same way the dropdown, request and details state already are, while the screen behaves exactly as before. The list's tests must keep passing against the new layout.

Today the list controller exposes a mix of flat members. The popup tests read `list_->fetchingSatData`, `list_->listMode`, `list_->filteredData`, `list_->searchDataCount` and the mode buttons `OriginButton` and `PurposeButton` straight off the controller. Other state already lives in named parts: `dropdown` for the filter popup, `request` for the request popup, and `details` elsewhere. Those parts show that the project is moving toward grouped state. The remaining flat fields are the leftovers, and they make the controller's surface large and its responsibilities blurry.

The split I'm going for follows what the fields are about. `modes` holds the current list mode and the buttons that switch it (`listMode`, `SatlistButton`, `OriginButton`, `PurposeButton`). `search` holds the fetch lifecycle and paging (`fetchingSatData`, `searchDataCount`, `prevPageId`, `searchFailed`, `SearchNumber`). `table` holds the row data the table view renders (`filteredData`, `purposeData`, `countryData`). I prefer plain named aggregates over accessors on every field. They match the existing `dropdown` and `request` pattern, and tests can still poke state directly, for example setting `modes.listMode = 5` to simulate modes four and five or seeding `table.purposeData`. A few flags are different: `viewHasAppeared` and `returnToMain` were compared as integers. For those, boolean queries (`hasAppeared()`, `returnsToMain()`) read better and hide the counter-like representation, so I'll expose them that way instead of moving them into a struct.

Some fields stay where they are for now: `myID`, `favStore`, `satID`, `satCountry`, `satPurpose`, `searchBar` and `Satlist` are still used directly by the tests. I'm not widening the scope to them. Every reference inside the controller has to be rewritten. That includes the dropdown's filter apply and reset paths, which set the mode to 0 or 6, and the footer logic. The footer compares the size of `filteredData` with `searchDataCount` to pick between "LOAD THE REMAINING", "TRY NARROWING YOUR SEARCH" and the reset text. The request popup reads the mode to choose its title. These cross-part reads are where a careless rename could change behaviour, so I'll check that each one still reads the same underlying value.

This is purely a rename and regroup, so the tests change only in how they reach the state. The assertions themselves stay the same: mode 0 after an apply with everything at "any", mode 6 with a status choice, and back to 0 after the footer reset. The apply must leave exactly two search requests in total. Paging must append up to 100 and then 150 rows with no duplicate IDs. In the other suites, the failed-search footer and the retry, the order-swap reversal of group rows, and the return-to-main behaviour from the card must all be unchanged. Those suites must be updated alongside this one.

One edge case is `waitUntil` lambdas that capture `list_` and read a flag. They now read `search.fetchingSatData`. If the flag lived on a copy rather than the controller's own member, the wait would hang, so the parts must be members held by value on the controller, not copies taken at construction. Another is the details test's wait on `SearchNumber > 0`, which has to keep counting searches the same way after the move.

While touching the popup test file I'll also rewrap the one `EXPECT_EQ` on "COULD NOT SEND - PLEASE TRY AGAIN" that runs past the line limit, since the formatter will flag it. It changes nothing about what the test checks.